The test fixture that stands up a mirror server can only serve over plain http. We now need tests that fetch over https with a test certificate authority and server certificate. So the fixture should also start an https mirror with given certificates. When no mirror program can be run, it should fall back to one the test runner provides, as the http mirror does.

Today ServerProcess::mirror either starts the mirror program with --root, or falls back to the runner's shared mirror. The fallback is named by VELMAR_MIRROR_URL and VELMAR_MIRROR_ROOT. An https variant needs the same two paths. The local program also gets --tls-cert and --tls-key pointing at server.pem and server.key in a certificates folder. The fallback reads a separate pair of variables, VELMAR_TLS_MIRROR_URL and VELMAR_TLS_MIRROR_ROOT. I won't copy the fallback body. Instead I'll factor it into a private static runnersMirror that takes the variable names. Both public entry points can then share it. The "no mirror" message then has to name the pair of variables it was given, not the hard-coded http pair.

The runner's https mirror uses its own certificates, so the certificates argument only matters for the local program. The header comment should say that. Tests should check that the failure message names the TLS variables when they are unset. They should also check that an https fetch through the local mirror works with a CA taken from the certificates folder.